The simulated platform treats every peer send as taken by the relay the moment it is made, so `send` and `sendInOrderWithCalls` behave identically. A real relay handles datagrams apart from the sender's connection. If the sender logs off or loses its connection in the same frame, the relay can learn of that end first and forward nothing still unread. The simulation therefore hides a real failure: a quitting host's closing notices, sent as plain datagrams right before its log-off, never reach peers. The sim should reproduce that loss for plain sends, keep `sendInOrderWithCalls` delivering, and count the drops so tests can check them.

Right now `SimPlatform::send` checks its arguments, records the session as accepted, bumps `peerStats_.sent`, and then calls `SimWorld::transmit` straight away. `transmit` asks the link model for delays and places one entry per delay into `inFlight_`, keyed by time plus a sequence number. The header defines `sendInOrderWithCalls` inline as a plain call to `send`, with a comment claiming the relay takes packets at the call. As a result, a log-off later in the same frame has no effect on packets already sent. That matches a relay that reads everything synchronously, and no real relay does that for datagrams.

I want plain sends to sit in a holding area that the relay reads at the end of the frame, after every call the user made in that frame. At that point a sender who is gone or no longer `loggedOn_` loses those datagrams. `sendInOrderWithCalls` keeps today's immediate path. I'll add a `datagram` flag to `transmit` and have both public send methods go through one private `sendVia`, so the validation and stats code stays shared.

The harder decision is what to defer. If I postponed the whole of `transmit`, the link model's `decide()` calls would happen in a different order and the delivery times would move. That would disturb the seeded determinism that the scripted three-user run depends on. So I'll still pick the delays and assign the `(nowUs_ + d, ++lastSeq_)` key at send time, and keep the finished key with its packet in an `unread_` vector. The only deferred question is whether the relay accepts it. When the relay reads the vector, each surviving packet goes into `inFlight_` under its original key, so its position among other packets is unchanged. The "lost" log line also still comes out at send time.

The read belongs at the very start of `step()`, before due ops and arrivals are gathered, so calls made during the frame, including `disconnect` and `dropConnection`, come first. I'll swap `unread_` out while holding `mutex_`, then check each sender without the lock, since `user()` and `loggedOn_` need no lock there. I'll take the lock again only for the insert. Every drop increments a counter exposed as `relayDropsOfEndedConnections()` and writes a log line, so the drop is part of the determinism log. `restartService` has to clear `unread_` together with `inFlight_`, or datagrams could outlive a service restart. A connection that is dropped and comes back later still counts as ended at the frame's read, which is the behavior I want.

A few edge cases. Duplicated datagrams produce several entries in `unread_`, and each is dropped or kept separately. A `silenced_` sender still returns before `transmit`, so nothing is queued for it. A datagram whose link decided on loss creates no entries, so nothing about it can be dropped or counted. Because duplicates are counted separately, the counter can exceed the number of sends if the link duplicates, so a test that checks exact counts should use a clean link.

The world test should run from one seed, with three one-byte sends from A to B followed by either a log-off or a lost connection that comes back. It should check four cases. Datagrams followed by a log-off all get dropped. Datagrams followed by a lost-and-returning connection also all get dropped. In-order sends followed by a log-off arrive as 1, 2, 3. Datagrams sent a frame before the log-off arrive. The drop counter should equal three minus the number that arrived. At the networker level, a host's closing notices sent with `SendLastWords` should reach the guest through a same-frame `disconnect`, while a plain `Send` loses them. That confirms the game's last-words path uses the in-order send. The header comments for both send methods also need rewriting to describe the new timing.